The log-file tests include a case that pins down how device files, FIFOs and folders are treated when they are chosen as the message log. That behaviour is leaving the project, together with several other features whose tests go from the dialog, communications-log and main-window suites. The suite should cover only what the project still does, so it builds and passes afterwards.

Today specialFile_isRefusedWithoutOpening, fed by its _data rows for /dev/zero, a FIFO made in the temp dir and the temp dir itself, runs on Unix under a HangGuard. It asserts that IsSpecialFile accepts the path and IsMessageLogFile rejects it. It also asserts that both CreateLogFile and AppendToLogFile fail with a non-empty error and without fileMissing. On other systems it skips. Since that refusal is no longer a promise the project keeps, the test would either fail or stop compiling once IsSpecialFile goes, so I remove the test and its data function. I don't rewrite them to expect some new outcome, because no replacement behaviour is being defined here.

The other suites lose their matching cases in the same pass. Those are the dialout advice and refused-port status in the properties dialog, status-text history, clock offsets with ISO times and the refused CSV write in the communications log, and the reconnect and narrowed-search cases in the main window. In this file I still need to check whether HangGuard, the mkfifo include or any Q_OS_UNIX-only helpers are now unused. The tests either side, the FileExists comparison and the removed-file append, stay as they are and should keep passing.